The shared segment network still has a search function, FindNode, that looks up a segment by its front node number in a subtree. It also keeps a header comment that lists "searching it" as something the network does. No calculator uses the lookup anymore. Only a test calls it. Please drop the dead search so the shared network carries only what the calculators use. Keep the test coverage of how branches join.

Right now `FindNode` walks the subtree of `from` with an explicit stack. It pushes the incoming segments from `Incoming` in reverse so the upstream one is visited first, and it returns the first node whose `front` equals the given number, or `kNoSegment`. From what I can find, its only callers are tests. The branch-join test looks up nodes "6", "5" and "3". The long-chain test has a comment saying FindNode walks the whole chain. I'm removing the declaration, the definition and the "searching it" phrase in the top comment. `Incoming` stays because accumulation and listing probably still use it. That's worth a quick check, but I shouldn't remove it unless it turns out to be unused.

Some coverage goes away with it. The branch-join test checked that node 3 (6-2) lies in the tree under the root and that node 2 (5-6) is reachable. I'll replace those lookups with a direct structural check that `Nodes()[3].upstream` is 2, meaning 6-2 continues 5-6. That pins down the link itself without any search. In the long-chain test the branch still joins the far end, so I'll keep the setup and only reword the comment. Accumulation and listing still cover the stack-depth concern there. I'll also grep the calculators to confirm nothing else calls `FindNode` before I delete it.